The diagnostics code can print a 3×3 rotation matrix, but it has no way to print a list of points. It also has no way to write points out as an XYZ file that a molecular viewer can open. I want two things. The first is a titled dump of rows 1..n of a 1-based point vector, in the same format as the matrix print. The second is an XYZ writer that emits the count, a "# comment" line, and one carbon atom per point. Together these let intermediate geometry be inspected visually.

Today print_dmatrix takes only a rotmat. It writes the title with a leading tab, then loops i from 1 to 3 calling print_vec3 on m[i] with the default format and an empty trailer. A std::vector<xyz> of points is also indexed from 1, so the same loop body works for it if the row count comes from the caller. Rather than copy the loop, I'll move it into a small template in an anonymous namespace, parameterised on the row container and n. Both print_dmatrix overloads then forward to it, with the rotmat version passing 3. That keeps the early return on a null stream and the exact formatting identical for both. Element 0 of the vector is unused and must be skipped.

For the XYZ output I want to rely on the project's open_file and close_file helpers from support/file.hpp rather than fopen directly. The option code is moving to them as well, and they presumably handle failures and the "stdout"/"stderr" pseudo-names. The header needs both new declarations. Tests should check exact text from print_dmatrix on a two-point vector, and read back a temp XYZ file to confirm its count line, comment line, " C %15.5f" columns and the trailing "# i" index.